The capture test fixture resets global program state by hand. It clears the session settings, the call state and the capture state, and it detaches the printer and file devices. This duplicates a shared program-level test base, and it drifts whenever new globals appear. The capture tests should get the same standard setup and teardown as the other program tests.

Right now CaptureTest derives straight from ::testing::Test. In SetUp it installs the scripted user and wires in the fake file and printer devices. It also resets `settings` and `callState` to default values and calls resetCapture. TearDown repeats resetCapture, sets both devices back to nullptr and uninstalls the user. That is bookkeeping for globals, and it probably belongs in the common ProgramTest base that program_test.h provides. I'll have CaptureTest derive from ProgramTest and call ProgramTest::SetUp first. After that it only installs the user and sets its own devices. In TearDown it uninstalls the user before it calls ProgramTest::TearDown. I'm assuming the base does the resets and clears the devices, so I need to check that it really does all of that.

The fixture will no longer include session_settings.h or file_device.h. Any tests that use this fixture and touch SessionSettings directly now need their own include, so two test files gain records/session_settings.h. A clean build shows whether that covers everything. Every existing capture test should still pass without changes, which shows that state doesn't leak from one test to the next.